Whether a technical-data box takes only numbers is currently set cell by cell in the layout tables, separate from wherever else the project decides which boxes hold numbers. The two can disagree. Numeric technical boxes should follow one shared definition, so each box behaves consistently everywhere.

Today `EditorDeclaracion::CrearTecnicos` walks each `CeldaTecnica` and calls `NuevaNumerica` or `NuevaCaja` depending on the cell's `numerica` flag, which defaults to false. That flag is a second source of truth beside the list of number boxes, and nothing keeps the two in step. A cell that forgets the flag quietly becomes a text box. I want the layout to say only where a box sits and how wide it is. Whether it holds a number should come from the box's key. So I drop `numerica` from `CeldaTecnica`. In the editor I look `c.caja` up in `kNumerosTecnicos` with `std::ranges::find`, comparing as `std::string_view` so that equal contents match rather than pointer identity. That needs `<algorithm>`, `<string_view>` and the header that probably declares the constant, likely `compartido/cajas.h`.

Every table entry that sets `numerica` has to lose that field. Otherwise the positional initialisers would shift `texto` and the widths into the wrong slots, so each designated or positional initialiser needs a look. Both branches still pass the same position and width. A test should check that every box formerly flagged numeric is named in `kNumerosTecnicos`, and that the other boxes remain text boxes.